The test sources do not match the layout the rest of the project now uses. Statements that would fit within the wider line limit are still broken across several lines, so the same kind of code looks different from file to file. In the row-rendering test table, several case entries and the row-comparison call wrap early for no reason. These files should be brought in line with the current formatting rules so that the style is uniform and future diffs contain only real edits. No test case, expected string or behaviour should change.

Today the ReportRows test builds a table of cases, each with a name, a half width, optional left and right text, two end flags and the expected rendered row. Several entries, including "exactly the half width fits", "longer than the half width is cut" and "carriage return and line feed dropped", put the expected value on a second line. The EXPECT_EQ inside the loop also breaks its argument list early, just before left_end. Those breaks follow an older, narrower line limit. Under the wider limit now used across the project, these entries fit on one line. Related sources have the same drift: short case labels stacked over three lines, two spaces before trailing comments, and each XtSetArg statement packed onto one line with its n++.

I will reflow the code with the project's formatter and will not hand-edit each spot. The point is that running the formatter on any file should leave it unchanged. Edits by hand would drift again, and running the formatter again would then undo them. The result is not the same everywhere, and that is expected. The "tab expands to the next stop" entry is still too long, so it keeps its break. The EXPECT_EQ call is still wrapped, only at a later point, after left_end, with right_end moving to the next line. The tab-crossing case already fits and stays as it is.

Nothing semantic may move. The strings built from a38, a50, b36 and blanks(...) have to stay exactly as they are, so I will check that only whitespace and line breaks differ. The existing suite is the check: every case should still pass with the same expected rows. I will also run the formatter a second time on these files to confirm it makes no further changes.